Buffers that carry a PIN or key parts on their way to the card are wiped unevenly. Each command file has its own wiping helper, and the pieces that chained sends cut from command data are never wiped. Every such buffer should be wiped when its scope ends, including when an exception is thrown.

Right now each file handles this its own way. The security commands wrap an ApduCommand in a WipedCommand struct. The object-creation code has a WipedTemplate struct plus a PutData function that cleanses in both the catch path and the normal path. SendChecked copies slices of the caller's data into chained pieces and drops them without wiping. This header already holds WipeSecret and ReplaceSecret, so a shared guard belongs here. It is a small class that holds a reference to a bytes buffer and calls WipeSecret on it in its destructor. The guard calls a bytes overload of WipeSecret, so I need to confirm that overload exists and handles an empty buffer.

A guard that holds a reference fits better than an owning wrapper like WipedCommand. It works on any buffer: command.data, a BerTlvObject's data, or a chunk piece. Callers also keep using their plain objects instead of reaching through a `.command` member. I delete the copy operations so a guard can never be copied into a second guard that wipes the same buffer again. The buffer must be declared before its guard so it outlives it.

The guard only wipes the buffer's final storage. A buffer that grows and reallocates leaves an old copy behind. ChangePin and the template builder therefore need to reserve their full size first.

Tests should check that a guarded buffer is zeroed both on normal scope exit and when a send throws.